Three command-line entry points (store move/upgrade, find, and Jet import) each keep their own private console message service. They install it by hand and restore the previous service by hand. The copies drift: only one remembers errors. We want one shared console service that every command uses the same way. It should record critical messages and always restore the previous service when the command finishes.

Right now each command defines a local ConsoleMessages in an anonymous namespace. It prints the title and text to stderr, answers No to Yes/No questions, and answers Ok to everything else. Each command saves the current service from platform::messages(), calls setMessageService, and later puts the saved one back with a separate call. Only the store-move copy tracks a failed flag for critical icons. The restore is an easy call to miss on a new return path. The store and Jet import code also each carry their own `comparable` value-normalising function.

I'll move one ConsoleMessages into the platform messages code next to g_service. Its constructor captures messages() and installs itself, and its destructor reinstalls the captured service. That way scope exit handles restoration. It keeps the failed flag for every caller. Each command then just declares one on the stack and drops its manual save and restore. Separately, `comparable` becomes a shared comparableValue in the store-move code, which the Jet import reaches through storemove.h. A test should check that a Yes/No question comes back No even when the caller's default is Yes. It should also check that failed is false until a critical message is shown and then becomes true. Finally, it should check that boxes shown inside the console scope never reach the scripted service beneath it, and that the scripted service receives messages again once the console goes out of scope.